When a device's profile file can't be used as it is while loading, the user is never told. A file that gets replaced by defaults also loses its name and UUID in the profile list. The user should be told what became of the file, and where a copy was made. A replaced profile should keep its listed name and identity. A file that is kept as it is should be reported only once, not on every reload.

Today the keyboard and mouse pad LoadProfile call UpdateProfilePaths and then profile_.LoadSection, and go straight on to use the result. The profile data already keeps a LoadReport of its last load, available through LastLoad(). Nothing on the device reads that report. So a file set aside or replaced by defaults passes silently, and the profile list keeps a stale identity. I'll add a protected ReportProfileLoad on the base device that each LoadProfile calls right after LoadSection. If the report says nothing was lost, it clears the remembered path and returns. If the outcome is Kept, it notifies only when the file differs from the last one reported, which stops repeated reloads from nagging. Any other lost outcome asks the profile panel, if there is one, to RestoreProfileIdentity for that file. In every case that has not returned early, the callback is invoked if one is set.

The device must not show message boxes itself, so it takes a handler through SetProfileNoticeHandler. The main window installs that handler per device after CreateDevices. Loading happens mid-connection, so the window should defer the box rather than block. Tests should pin down three things: that Kept is reported once per file, that the memory resets after a clean load, and that a replace restores the identity before the notice fires.